The on-disk cache of compiled CUDA kernel images is keyed only on the kernel source, NVRTC's options, NVRTC's version and the driver's version. Images built for one device architecture can therefore be read back for another, for example on a multi-GPU machine or after swapping cards. The wrong binary or PTX gets loaded. Each cached image should be tied to the architecture it was built for.

Right now `image_key` hashes "cuda", `tly_bbp_gpu_kernel_source`, the newline-joined options, the NVRTC major.minor and the driver version through `tly_bbp_gpu_program_key`. The caller fills `images[architecture]` from whatever `tly_bbp_gpu_cache_read` returns for that key. If the options differ per architecture, say through an arch flag, the key already separates them. That depends on how the options are assembled, though, and the build path picks either a binary or PTX for the newest architecture NVRTC knows. Relying on the options to encode the architecture is fragile. I'll check how the options are built, but the cache key should not depend on it.

The simplest fix is to pass `architecture` into `image_key` and add it as its own component, as a decimal string, next to the options. I keep it separate from the joined options rather than appending it to them, so the string boundaries stay unambiguous within the key. Every cache key changes as a result, so existing cache entries simply miss and are rebuilt; that is acceptable. The lookup call site in the build path must pass `architecture`, and there are probably no other callers of `image_key`, though I should confirm. A test should build or key images for two different architectures with identical options and check that the keys differ, while the same architecture and options still give equal keys.